Today the case-insensitive header lookup exists only as a method on a command call. The shared command-channel code needs the same lookup on plain header lists, for example a request's headers before any call exists. One lookup that both can use keeps header matching consistent across backends.

Right now CommandCall declares its headers as a vector of name/value string pairs. Its header(name) method returns the first matching header, comparing names without regard to ASCII case. That lookup lives only on the struct. The new backend-neutral channel code holds headers on ChannelRequest and ChannelResponse, and it has to read the Content-Type to choose the body kind before there is any CommandCall to ask. Copying the case-folding loop into that code would mean two matchers that could drift apart.

So I'll name the pair-vector type Headers and move the lookup into a free find_header over Headers. CommandCall::header becomes an inline forward to it, so existing callers are untouched. The out-of-line definition of CommandCall::header has to be replaced by find_header's, probably using the shared ascii_iequal. A test should check that matching ignores case, that the first of several same-named headers wins, and that an absent name gives nullopt.